The SUR/3SLS header leaves readers guessing about several things the estimator actually does. It does not say that the system is formed about the means. It does not say that the reported coefficients, covariances and leverages come from the final weighted step. It does not say which constant columns make a block inconsistent. Callers need this stated in the comments so they can interpret results and input errors correctly.

The header comments currently describe the three-stage normal equations and state that rows are paired by position, cut to the smallest row count. They never mention that the system is formed about the means, which the system-building code in simeq/sur_system.h does, and a reader comparing results against a textbook would be puzzled. In SurResult, the sigma/sigmaUsed comment names the matrix whose inverse weighted the final step. It does not tie the per-equation coef, coefCov and leverage to that same step, so someone could assume leverage is from OLS or from the first stage. The Zelner constructor's comment says ERangeError is thrown for an "inconsistent block" but not that a constant column holding a value other than 1.0 counts as one. That rule is probably what callers trip over most.

This is purely a documentation change. I only clarify comments and touch no signatures or behaviour. Before wording them I still need to confirm in the implementation that centering happens, that leverage is computed in the final weighted step, and that a non-1.0 constant column raises ERangeError. A test could pin that last point down by building an equation whose constant column is 2.0 and expecting ERangeError from the constructor.